While recording, the music heard through the output can drift out of time with the take. The 300 ms output buffer is asked for as one figure, and a sound server may count whole periods differently within it. Playback during recording should keep in step with the capture, so the take lines up with what was heard.

Crecorder::start asks for a 300 ms playback buffer with wav->wobuffer(playms) before woopen, and then sets it back to 0. That buffer covers a busy moment of the machine. Today the buffer is only a total latency. The ALSA open goes through snd_pcm_set_params, which picks its own period size. With a few long periods, a server that counts one period more or less in its delay report is off by a large step, and the music then sits out of time with the take. I want short periods, about 5 ms, so that an error of one period stays small.

The simplest way is to pass a period length with the buffer. wobuffer gets an optional periodms, and woopen hands it to openpcm, which reaches the ALSA path as periodus. There, the hw_params sequence asks for the rate exactly and for the buffer and period near the requested values. If that fails, it falls back to snd_pcm_set_params, so devices that refuse still open. Other woopen callers keep period 0 and the old behaviour. wobuffer(0) clears the period too, because it is defaulted. A test should check that the recorder's output opens with the period passed through. It should also check that a refused period setup still falls back and opens.